Copying members from one archive file into another is slow when a document has many members. Every member large enough to be copied by the system costs its own copy call, and each of those calls is expensive. The members usually lie end to end in the source, with only their headers between them, and those headers often differ in the new file (a new date, for example). Such a stretch should reach the target with far fewer system calls. The result must be the same file as one written from memory, including when the system refuses a copy or the source ends early partway through.

Today `BufferedFileWriter::copy` writes any range smaller than the buffer, or any range without a source fd, through `write`. For a larger range it flushes the buffer and loops over `ops_->copy_range` until the bytes are done. A zero return or an answer that `copy_unsupported` accepts sends the rest through `write_through`, and any other negative answer is an error. So every copied member costs at least one `copy_range` call, and the header written before it goes through the buffer and is flushed on its own. The number of calls grows with the number of members, not with the number of separate stretches in the source.

I want to hold each copy back and keep a pending run: the source fd, where the stretch starts, how long it is, and the ordered pieces that make it up. A later copy joins the run when it has the same fd and starts exactly at `start + length + tail.size()`. `tail` holds the bytes written since the last copy, so the header bytes fill the gap between two members in the source. When that happens, the tail becomes a "written" piece and the new bytes become a "copied" piece. The whole stretch then goes out as one `copy_range` loop at flush time. Any other copy flushes everything and starts a new run. While a run is pending, `write` appends to the tail as long as the tail stays within the buffer's size, which keeps memory bounded. Past that size it flushes the run first.

I could instead copy the gap bytes from the source as well and stop there, but the headers in the new file can differ from the source's. So after the bulk copy, I lay each written piece over the copied region with a positioned write. The base offset is the file position, which I read before the copy starts. This needs two new `FileOps` calls: a `pwrite`-style `write_at` that leaves the position alone, and `position` via `lseek`. Both return -errno like the existing operations. `write_at` retries on EINTR and treats a zero-byte write as EIO.

Fallback is the awkward part. If the copy stops early at some `copied` count, each piece is split at that point. A written piece that starts before `copied` has its leading part laid over the copy, up to `min(copied, piece_end)`. Whatever lies past `copied`, in either kind of piece, goes through `write_through`, skipping the part the copy already covered. The split can fall inside a header, so that header is half laid over and half appended, or it can fall inside a member. At the end the remaining tail goes back through `write` into the buffer. That is in order, because the buffer was flushed when the run began.

Deferring the copy changes the contract: the caller's spans must stay valid until flush. I note this on `ByteSink::copy` and give `ByteSink` a virtual `flush` so callers can learn of errors at a point they choose. `BufferedFileWriter::flush` becomes an override that drains the run before the buffer, and the move constructor has to carry `run_` over and reset it on the source object. Callers that hand spans to `copy` probably need a look to confirm those bytes really stay alive until flush.

The test should extend `CopyAnswerOps` so it can answer for real for a set number of calls, in chunks of a chosen size, before refusing or ending early. It should add a second large member that follows the first in the source, and check the resulting file against the one written from memory in several cases, counting copy calls where the count is fixed. The cases are: the whole stretch copied in one call; the real copy done a chunk at a time; a source that ends at once; a refusal after one chunk; and refusals that leave the copy ending inside the gap's header or inside the second member. A failing copy such as ENOSPC must still fail the save and leave the target as it was.